Opening a picture set while another copy of the editor is saving the same set can go wrong. The save puts its files in place one at a time, so the open can read part of the new set and part of the old one. When the layers are the same size, nothing shows that this happened. An open should wait until the other copy has finished putting files in place. If that copy takes too long, the open should be refused with a message and should change nothing. If the files change while they are being read, the open should also be refused and the user asked to open the set again.

Today the open in TForm6::N32Click reads the three files with RunThree and nothing around it. A save from another copy holds locks on the folders of its targets while it renames its files into place, but the reader never takes those locks. The reader can therefore land between two renames and decode a mixed set. Because the sizes can match, no check downstream catches it.

I will add StampSet. It resolves each name as a save would, so links are followed to where the file actually lands, and takes that folder's stat identity. It sorts those identities so the locks are taken in one fixed order, as a save takes them. It then takes a FolderLocks on each folder, which waits up to SetLockWait, and records a FileStamp for each file: existence, device, inode, size and change time. The locks are released when StampSet returns. After reading, StampsHold compares fresh stamps against the saved ones. A rename swaps in a different inode, an in-place overwrite moves the change time, and a removal clears the exists flag, so any of them shows. Holding the locks for the whole decode would be simpler, but it would block saves for as long as the read takes, so I check afterwards instead. A folder that cannot be stat'ed is skipped, which matches the existing rule that unreadable folders go unlocked.

Change times are only as fine as the clock, so a change in the same tick as the stamp can go unseen. The unit test should sleep before changing anything. It should cover doing nothing, a plain reread, a new save, an in-place overwrite and a removal. A test with two copies should pause the other copy halfway through placing its files and check both outcomes: a refusal with the exact message when the wait runs out, and a full read of the new set when that copy finishes.